Every save in a bulk job is synced to disk before the run moves on, and that makes large batch runs slow. Users want a command-line way to let the system handle syncing for new files while replaced files stay whole. The help text and its test need to document the option.

Today the help text's usage lines list only --check, --strict, --allow, --yes, the plan form and --help, -h and --version, and knownOptions has no entry for skipping syncs. Every save therefore pays for a full sync, which is costly when one job writes many files. I'm adding --no-sync. It sets tilegraft::bulkSaves from the argument loop rather than going into settings, probably because the save path in the file writer reads it directly. The help paragraph has to state the guarantee honestly. After a power cut, a file saved under a new name may be missing or empty, and a replaced file may still be the old one. An old file is never left broken, because replacements and in-place writes are still synced.

The option goes into knownOptions so the near-miss suggester can offer it for typos. The plan usage line gets too long, so I wrap its trailing "[--] SCRIPT" onto the next line. The end-to-end help test should still match the first usage line with --no-sync placed between [--yes] and [--], and it should look for "--no-sync" in the option list.